For a PCI network function, the tool can only report slot and port through the existing slot lookup. It cannot say which slot the firmware names (SMBIOS slot table or kernel hotplug slot), which port within that slot, or the board's onboard index and label. Users need these names to match ports to physical locations.

Today this header has types for the dynamic interface info, but nothing that can carry a firmware-given location. get_slot_info returns integer slot, port and bay numbers, with no firmware names and no record of where the slot came from. I want a single record per PCI function. It holds the slot name trimmed from SMBIOS or from the hotplug driver, the port within that slot counting from 1, an enum saying which of the two sources was used, and the onboard acpi_index or index with its label. The name and label are heap strings, so ownership has to be clear: the record owns them and a separate free routine releases them. Missing values are NULL or -1, and the enum starts at none = 0. I use an enum with a text table, not a bare string, so output code can print the source without comparing strings.

The accessor and free function are declared elsewhere. get_firmware_location clears the record first and returns 0 whenever the device has a sysfs entry, even if the firmware names nothing. Only Ethernet functions, or virtual functions of one, get a slot. Indexes above 16383 count as none. Tests should cover all of these cases, a second call to free, and input that is empty or not a PCI address.